A backup script's settings can only be had as one command-line string, each parameter followed by a blank. When the runner is launched with those settings, that string has to be split back into parameters, and a setting whose value contains a blank, such as a path with a space, can come apart into several pieces. The runner should receive each setting as exactly one argument, in the same order and with the same selection as today: changed, visible options only and never a password. The one-string form should still exist for showing and copying.

Today the anonymous helper SettingsOf walks an option store and concatenates the CommandLineParam of every visible option that differs from its default, leaving out secret options, with a blank after each. GetAsCommandLine then joins the script options, each enabled task that has a group id (Slash plus the id), and each enabled, non-null source of that task (Slash plus SourceGroup) into one QString. Separate parameters only exist again after someone tokenizes that string. Probably a value with a blank in it ends up split at that point, and the string form does no quoting to stop that.

Adding quoting to the string would tie this code to whatever rules the tokenizer follows. It is cleaner to collect the parameters in a QStringList from the start. I turn the helper into AppendSettingsOf, which appends to a caller-owned list, and add GetAsCommandLineArguments to build the list with the same filters and order: tasks that are disabled or have an empty id are still skipped, as are sources that are null or disabled. GetAsCommandLine becomes a thin wrapper that writes each argument followed by a blank, so its output stays byte-for-byte the same, including the trailing blank and an empty string when the list is empty. The header needs the new declaration and a comment explaining the contract. The callers that start the runner still need a look, and they should switch to the list so they no longer split the string.

A test should check that an option value containing a blank comes out as a single list element. It should check the order of script options, "/DEST"-style task groups and "/SRC" source groups, and that disabled tasks and sources are absent. It should confirm that a secret option never appears, and that GetAsCommandLine equals the list joined with a blank after every element.